Several test and source files no longer match the project's code formatting rules. Some lines run past the column limit, some call arguments and brace initialisers wrap by hand in ways the formatter would not choose, switch cases sit on one line, and system headers such as pwd.h and unistd.h are mixed in with the Qt and standard includes. This makes formatting checks fail and creates noise in later reviews. The files should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

This shell test file builds a private D-Bus session bus through TPrivateBus, which writes a bus.conf from a QStringLiteral template with arg(dir) and toUtf8() chained on the end. It then runs tests such as OpenHandsAbsolutePathsAndAddressesToXdgOpen, OpenProgramStartsExecutablesAndOpensEverythingElse and RunElevatedWaitsForTheProgramWithTheEventLoopRunning. The logic is fine. The trouble is layout. The config template is indented under the call in a way the formatter would not produce. The URL case in the table, the OpenProgram call inside EXPECT_TRUE, and the RunElevatedAndWait call and QStringList in the pkexec expectation all run past the column limit, or are broken at points the formatter would not pick.

The cause is plain. These files were written or edited without running the project's formatter, probably clang-format with the repository's style file. Once formatting is checked, they show up as failures. I want the files to be exactly what the formatter emits, so the check passes and later diffs carry only real changes.

I see two ways to do this. I could rewrap by hand only the lines that break the limit, or I could run the formatter over the affected files and accept what it gives. Hand edits would likely drift from the tool's choices again, for example where it puts `.arg(dir)` and `.toUtf8()` on their own continuation lines, or where it stops breaking after the `=` in `const TElevationResult result =`. So I'll use the tool's output as the reference. The same pass covers the related files. In the SysUtils source and tests, pwd.h and unistd.h move up to just after the first include. The one-line switch cases in FallbackFolder are split so each return sits on its own line. In the process runner tests, the case-table entries that wrapped end up with one field per line, and the RunProgram continuation lines are re-indented.

The risky spots are string literals and initializer lists. The bus configuration text must keep every fragment and every escaped quote in the same order, because the daemon reads it. The argument lists in the OpenProgram and pkexec expectations must keep the same elements in the same order. Otherwise the tests would check something different. Moving system headers ahead of Qt headers should be harmless, since these are independent POSIX headers. Still, I'll check that nothing relied on include order, for example a Qt header that defines a macro these headers react to. I'll also make sure no line-ending or trailing-whitespace changes slip into the literal text.

Nothing outside these files should need to change. The style configuration itself stays as it is. I only apply it. If the repository has a formatting check in CI, it should pass afterwards. It is still worth a look whether other files in the tree also fail the check, so they can be handled in the same sweep and not turn up one by one.

There is no new behaviour to test. The existing tests are the guard: the full suite should build and pass exactly as before, with the same number of cases. That includes the private-bus tests that depend on the generated bus.conf, and the argument-passing tests that compare recorded argument vectors. A clean run of the formatter in check mode over these files, with no reported differences, confirms the layout itself.